When a run is stopped, the progress bar counts every file that was not converted because of the stop as "failed". A user who stops a run sees a large failure count even though nothing actually went wrong with those files. The bar should count stopped files apart from real failures and show how many were stopped. That count should appear only when there are some, so that runs nobody stopped look the same as before.

In ProgressDisplay::fileDone the failed count goes up whenever the caller passes failed. A file whose outcome is "stopped" probably arrives with failed set, so it lands in m_state.failed. The same function already checks for the "stopped" outcome, but only to skip printing a line in the Lines style. barLine then prints "%3 failed" straight from state.failed, so stopped files show up there as failures.

I will compute the stopped flag once in fileDone and keep a separate count, m_state.stopped. The failed count goes up only for failed && !stopped. The existing early return reuses the same flag. State needs a new stopped field, probably in the header, starting at zero like the other counters. In barLine I will build a ", N stopped" fragment only when state.stopped > 0 and put it right after "failed". That keeps the bar text unchanged for runs without stopped files and keeps the argument order straight. I compare against the outcome string because it is the signal fileDone already uses; adding a separate bool to the call would mean changing every caller.

A test should pin down three things. A stopped file with failed=true raises the stopped count but not the failed count. A real failure still counts as failed. barLine omits the stopped fragment at zero and shows ", 2 stopped" after the failed count when two files were stopped. The done count should still include stopped files. The include order change in the file is only cosmetic.